The application interface still carries a general message hook that sees every queued message of the GUI thread. Nothing needs it anymore, since the browsers' keys go through the backend's own pre-translation step. It adds an extra path every backend, fake and test must implement and reason about. Drop it so the loop is simpler.

Today TWin32Application::ProcessMessage builds a TQueuedMessage from each MSG and calls FHook when one is set. It offers the message to FPreTranslator only when the hook left it unhandled, and translates and dispatches only if neither took it. The GTK application keeps its own FHook with an OfferMessage helper. IApplication declares SetMessageHook and TMessageHook, so every implementation and fake has to carry it: the test fake has Deliver and HookChanges, and the update test's stub has an empty override. The browser keys already go through IMessagePreTranslator, so the hook is a second, overlapping way to intercept messages.

I'm removing the hook from the interface and from all implementers rather than keeping it as an optional no-op, so there is one interception path. In the Win32 loop, the pre-translator then decides alone whether a message is translated and dispatched. The header comments also need to stop mentioning the hook. In the tests, the case "taken by the hook first" goes away. The loop test should pin that both posted ReloadGame requests are delivered, and the pre-translator test should still show that a taken Tab is neither translated nor dispatched while 'A' yields WM_KEYDOWN and WM_CHAR.